The board state the search works on is spread across many separate global variables: the board array, disc counts, ply count, per-ply move lists and move order, and the hash words. Node and evaluation counters and the hash side-toggle constants are loose globals too. That makes it hard to see what "the current position" is, and hard to snapshot, copy or reset it as a unit. Please gather the position state, the search counters and the hashing constants into clear groupings. Every module must use them, and search results must stay exactly the same.

Right now the move-ordering and PV helpers reach straight into file-scope globals. ResetMoveOrder and PrepareMoveOrder fill and copy move_order per ply. PromoteMove, SortMovesByScore, SelectBestMove and MoveToFront index ply_moves and move_order by placed_count. CompactMoveOrder checks board for empties. ExtendPvFromTable saves hash_hi and hash_lo, toggles them with side_toggle_hi and side_toggle_lo on passes, and restores them afterward. TerminalScore bumps eval_count and reads black_discs and white_discs. Nothing ties these names together as one position.

The need is structural, not a bug. The position is the board, the disc counts, the placed count, the per-ply move lists and order, the move counts and the hash words. Once that lives in one object, it can be saved, compared or duplicated without listing a dozen globals by hand. Counters and hashing constants are separate concerns, so they get their own groupings rather than being folded into the position.

I could instead pass a position pointer through every function. That would ripple through every signature in the search, endgame and analysis code at once. I'd rather do a mechanical rename first: one global position object plus counter and hashing objects, with every access qualified. Signatures stay the same and behaviour should be byte-for-byte identical, which keeps this step easy to review. Threading a pointer can come later if it's wanted. I'm deliberately leaving move_scores and order_prepared as they are in this file. They look like search-side scratch rather than position state, so SortMovesByScore and SelectBestMove will index the still-global move_scores by pos.placed_count. That mixed look is intended, but it deserves a second thought before anyone extends the grouping further.

The case that needs care is ExtendPvFromTable. It snapshots the hash on entry, walks the line, toggles the hash on each pass, retracts, and then restores the snapshot, because leading passes toggle the hash and RetractLine doesn't undo them. The snapshot, the toggles and the restore must all touch the same grouped hash words. If one of them kept pointing at a stale global, the restore would silently miss and every later table probe would be wrong. ComputePositionHash also needs the grouped board. TerminalScore has to increment the grouped eval counter, or the statistics would drift apart.

This can't be done one file at a time. The search code's TogglePass, PositionInOrder, TryCutPlans and PollForStop all use the same names. So do the endgame code's DiscsOf, SoundRootMove, TrySelectiveCuts and ScoreGeneratedMoves, and the analysis code's HasLegalMove, ValueAfterMove and BeginAnalysis. They all move together. BigCountValue and NormaliseBigCount now take the address of the grouped node counter. Once the old standalone declarations are gone, the compiler will flag any straggler, which is the main safety net here. Files not yet touched, such as move application and evaluation, probably still need a look.

A test should pin down that nothing observable changes. Fixed positions searched to fixed depths should give the same best moves, scores, principal variations, and node and evaluation counts as before. One case should run ExtendPvFromTable from a position where the line starts with a pass and check that the hash words afterward equal those on entry. Another should check that TerminalScore and leaf evaluation still advance the evaluation counter by exactly one per call.